Text helpers are named inconsistently. Some use PascalCase (TextBetween, HtmlToText, UrlEncode) and others camelCase. Their headers also sit in odd places, with GbkText under text/ and a lowercase htmlTagValues header. The helpers should follow one camelCase convention and live in clearly named headers, so callers read uniformly.

In this file, ipLocationText slices the GBK page with TextBetween, from the "本站主数据" marker up to "</li></ul></td>". It then swaps the reference label in a case-insensitive replace. The file pulls that helper from text/htmlTagValues.h and the gbk() helper from platform/CodePage.h. The project is moving those helpers to camelCase names in an HTML-text header, text/HtmlText.h, and GbkText is moving under platform/. This file has to follow, or it stops compiling. I'm not adding compatibility aliases for the old names, because a single consistent spelling is the point.

So here I only update the two includes and call textBetween. The arguments, the prefix and the replacement stay identical, so behaviour shouldn't change. Every other caller needs the same rename: DecodeActions, PageTools, the index and suggestion tools, the CLI table, the tests and the benchmark. The existing tests for the IP location text, comparing output for a sample page, should pass unchanged. That shows the rename didn't change the slicing.